In the HTML editor, keyboard users cannot wrap the current paragraph or open the tag and attribute pickers from the keyboard. Those shortcuts should go to the same commands as the Edit > Wrap and Insert > Tag / Attribute menu items, so they work without the mouse.

KeyDown already maps several combinations to commands through its switch on combination(modifier, keyCode), such as Alt+13 for paragraphTag and Ctrl+114 for find-next with options. Nothing handles Ctrl with key code 54, or Ctrl or Alt with key code 45, so those keys do nothing. The menus are getting their own hooks in frmChild::wireMenus: ParagraphWrap::Wrap for mnuEditWrap, and TagLists::ShowPicker with "tag" or "att" for the insert items. I add matching cases that call the same functions rather than firing the menu actions, because the switch calls commands directly everywhere else. Ctrl+45 opens the attribute picker and Alt+45 opens the tag picker.

I need to include editing/paragraph_wrap.h and html/tag_lists.h. The pickers take the frame, which KeyDown probably already has in scope as frame. ParagraphWrap::Wrap is an empty body for now, so the wrap key will do nothing until it is filled in. A test should send each combination and check that the right picker kind opens, and that Alt+13 and Ctrl+114 still go where they did.